The HTTP client is linked straight against libcurl, so every program using the library needs libcurl present at load time, even if it never makes a request. If libcurl is missing, the program fails to start with a loader error instead of a useful error from our code. libcurl should be opened only when a transfer first needs it. If the library cannot be found, or lacks a function we use, the caller should get an http::RequestFailed whose message names the problem. Nothing should be left half-open, and both the client and the one-shot send path should behave this way.

Right now both transfer paths call libcurl directly. The one-shot `send` configures its easy handle with a long run of `curl_easy_setopt` calls. It then runs `curl_easy_perform` and reads the status, the request size and the effective URL with `curl_easy_getinfo`. `Client::acquire` and `Client::send_once` do the same. The shared header includes `<curl/curl.h>` and builds `CurlEasy` and `CurlHeaders` on `curl_easy_cleanup` and `curl_slist_free_all`. It also keeps a `curl_global` helper that runs `curl_global_init` once under a `std::once_flag`. `Client`'s constructor and `make_easy` both call that helper. Every one of these symbols ties the binary to libcurl at link time, and that is the dependency I want to remove.

The plan is to have one process-wide table of libcurl entry points, reached through `curl()` and filled by `load_curl` from a shared object on first use. Every call site then goes through that table. The header includes `internal/curl_library.h` in place of `<curl/curl.h>`. The deleters become `easy_cleanup` and `slist_free_all`. `make_easy` calls `curl().easy_init()`, `append_header` calls `slist_append`, and `failure_text` calls `easy_strerror`. Global set-up moves into the loading step, so the explicit `curl_global()` call in `Client`'s constructor and the helper itself both go away. `std::mutex` is no longer needed in that header.

`curl_easy_setopt` and `curl_easy_getinfo` are the awkward part. They are variadic, and through a function pointer the caller alone decides what type is passed. I don't want each call site casting to a pointer type, so I'll write typed `internal::setopt` and `internal::getinfo` wrappers that accept a long, a pointer or a callback. `CURLOPT_INFILESIZE_LARGE` takes a `curl_off_t`. On some platforms that is the same type as `long`, which would probably make an overload ambiguous or send the wrong width. So it gets its own `setopt_large` rather than relying on overload resolution. The literals already written as `1L`, `30L` and `256L * 1024`, and the casts to `long`, stay as they are. They matter even more now, because the wrapper has to see a real `long`.

There are a few edge cases. The loader must not leave the library handle open when a later symbol lookup fails. Otherwise a bad library leaks, and a second try sees half-filled state. If `curl_global_init` fails, that should still surface as `RequestFailed`. The first caller may arrive from any thread, so `curl()` needs thread-safe lazy initialisation and must return the same object every time. Since both `send` and `Client` reach libcurl through `make_easy` first, both will trigger loading at the right moment.

Beyond this file, every remaining `curl_*` call in the project needs a look, and so does the build. Probably libcurl should stop being a link dependency, with the dynamic loader library added instead, and the headers still need the curl types from somewhere that doesn't force linking.

The test should call `load_curl` with a name that does not exist and expect a `RequestFailed` containing "libcurl could not be loaded". It should also load `libc.so.6`, which opens fine but has no curl symbols, and expect "libc.so.6 has no curl_global_init", which checks that the missing function is named. Finally it should check that `curl()` returns the same object on two calls and that `easy_strerror(CURLE_OK)` gives "No error", proving the real library loaded and is usable.